The state dump that a run leaves behind prints text cells, but nothing tests that each cell sits alone on its own line with backslashes, carriage returns, newlines and non-ASCII bytes escaped. Without such a test, a regression in that escaping could break the dump's line-per-cell layout unnoticed. A unit test should pin this down.

runner::stateDump writes one line per cell, in the form "cell N value". It probably escapes values so that a raw byte cannot split a line or garble the output. The command-line tests already cover the register lines through moxy --dump, but the escaping of cell text has no direct check. I'll write a small program with the Writer helpers. It sets cell 0 to a text containing a backslash, then appends the characters 13, 10 and 200 through SetPar1 and AppendChar. It also leaves the 200 in cell 1. Then it runs the program with FakeRun and calls stateDump on the interpreter and the result.

I'll match a substring rather than the whole dump. That keeps the test free of the register lines, which are covered elsewhere. The substring still includes a leading and trailing newline, so it shows that each cell sits on its own line. The expected text is "a\\b\r\n\xc8" escaped: the backslash doubled, \r and \n as escapes, and 200 as \xc8. It is followed by cell 33151 holding the plain number 200. HasSubstr needs gmock, so I'll check that the file already includes it.